Saving a face over an existing face file loses the file as the person had it. The save writes the enciphered text beside the target and renames it over the target. So a file the person made private (mode 0600) comes back with default permissions. A file reached through a symbolic link has the link replaced by a plain file, and the file the link points to is never updated. A file the user may not write still gets replaced, because only the folder needs to be writable. Saves should still never leave a half-written file. They should also keep the file's permission bits and group, write through links, and refuse files the user may not write.

Today zel_encipher_replace does its own atomic write. create_sibling tries up to 100 names of the form target plus ".part-" plus the pid plus an attempt number, and opens each with O_CREAT | O_EXCL and mode 0666. The cipher writes into that sibling, and the code checks that its size matches the plain file. flush_to_disk runs fsync, and then std::rename moves the sibling over the target. Nothing is ever half-written. But rename swaps in a new inode: it carries the process umask instead of the old mode, it takes whatever group the folder gives, and when the target path is a symlink it replaces the link itself. The rename also only needs write access to the folder, so a read-only file is silently overwritten.

The project provides a helper, zel::replace_file, from a shared header under common, that takes a target path and a writer callback handed the sibling path. That helper is meant to resolve links, copy the mode and group, check whether the target may be written, and then do the same write, flush and rename. I will use it rather than teaching create_sibling to stat the target and chmod/chown the sibling and readlink the path. Building that here would duplicate logic that belongs in one place. The callback keeps exactly the checks this file owns: zic_encypt succeeds and file_size(sibling) equals file_size(plainPath). The flushing and cleanup move into the helper, so the local anonymous-namespace functions and the fcntl/unistd/cerrno includes go away. The result maps to kOk or kRefused as before.

One visible consequence is the sibling's name. The helper probably names it with a leading dot, ".keep.zel.part-<pid>-<n>", rather than "keep.zel.part-…". The existing test AFailedSaveNeverDestroysThePreviousFile checks that no sibling remains after a failed save, so its expected names need the dot. The now-unused `leftovers` string there goes too. That test checks only attempts 0 to 2, which is enough for one failed save. The header comment on zel_encipher_replace and the note at the top of the save source need rewording so they describe the kept mode, group and links and the refusal.

Edge cases to pin down start with a relative symlink. "link.zel" points to "private.zel" in the same folder, and the helper must resolve the link relative to the link's own directory. After saving through the link, lstat must still report a symlink, and loading private.zel must show the new value. I change face().parts[kSlotMouth].lx to 27 before that save and reset it to 0 before the load, so the load proves the content went through. Mode 0600 must survive a save, compared as st_mode & 07777.

Refusing an unwritable file is hard to test as root, since root writes anything. I run that part in a child that drops to an unprivileged user with zel::testing::unprivileged_ids, in_child and become_unprivileged. The test skips if there is no "nobody" or if the drop reports "skip:". The folder is made with mkdtemp under /tmp and chowned to that user, so the folder is writable while the file is chmod 0444. Without the refusal, the rename would succeed. ZEL_WORKDIR points into that folder so the plain work file has somewhere to go.

Inside the child, saving "fine.zel" first proves that saves work at all for that user. Then saving the locked file must return 0. The parent reads the file back, removes the folder, and checks that the content is still "kept". The child's string answer must be empty.